When a run is killed while the RAR packer is writing, the hidden staging folder it makes beside the archive stays behind. Today's leftover cleanup removes only the partial output and the 7z packer's temporaries. It should also remove the RAR packer's folder for that output, and nothing else, so killed runs stop littering users' output folders.

Right now RemovePartialOutput deletes the output file if it is a plain file and not a link. It also deletes sibling files named after the output plus the ".*.tmp" pattern, checked against the temporary regex. The RAR packer stages in a QTemporaryDir at the output's folder plus "/.hm-rar-XXXXXX". That name has no tie to the output, so cleanup cannot tell whose folder it is, and it may belong to a live run. My fix is to name the staging folder after the output: a hidden dot, the file name, ".hm-rar-", then the six random characters. I put that prefix in one function, RarStagingPrefix, so the packer and the cleanup cannot drift apart. The cleanup then lists directories, including hidden ones, matching the prefix's file name plus "??????", and deletes any that are not symlinks.

Matching the exact prefix rather than any hidden folder keeps unrelated folders safe. In the tests, a run's working state gains a staging folder. ".Killed.7z.kept" must survive. A live run's staging folder must stay. A finished run must leave nothing behind.